Two dictionary test files each carry their own private temporary-directory helper. The copies have drifted apart. One cleans up tolerantly and restores permissions before removing the directory. The other removes without either, and its write hands back a path object that callers must convert to a string. The hostile-file tests also repeat the same case-naming lambda twice. I want one temporary-directory helper that both files share, with a single return type and the more careful cleanup, and one way of naming parameterised cases. That way a fix in one place fixes both suites, and the call sites stop converting types.

Right now the hostile-file tests define a `TempDir` that makes a "dd-hostile-XXXXXX" directory with `mkdtemp`. Its destructor sets the directory back to `owner_all` and calls `remove_all` with an ignored `error_code`. Its `write` truncates and returns a `std::string`, and it has a `file(name)` accessor. The other test file's `TempDir` uses "dd-dict-XXXXXX". Its destructor calls the throwing `remove_all`, its `write` returns `fs::path`, and it has a `path()` accessor. That is why its callers keep writing `.string()`. Both classes do the same job, and the differences look accidental, not intended.

I'll move one shared `TempDir` into a `TempDir.h` that both files include, and delete the local copies. I'll base it on the hostile-file version. A destructor that can throw during cleanup is the worse choice. Restoring permissions first matters when a test has locked the directory itself, not just a file in it. Returning `std::string` fits both files' callers. `dict::loadwords`, `dict::lookup` and `fs::permissions` all take the string directly, since `fs::path` converts from a string implicitly. So the other file only needs its `.string()` calls dropped. I still need to check whether anything uses `path()`, whether the shared header needs `file()`, and which directory prefix it should use. I also need to make sure both test targets can find the header in the build.

The naming lambda appears word for word in the `OddFiles` and `NotFiles` instantiations. It differs only in the row type, so a small function template `caseName<Row>` covers both. It reads `info.param.name` and replaces every non-alphanumeric character with an underscore. A template fits better than two named functions or a macro, because each instantiation just passes `caseName<OddFile>` or `caseName<NotAFile>`. The one requirement is that each row type has a `name` member convertible to `std::string`. The template uses `std::isalnum`, so `<cctype>` should be included somewhere. That still needs a look.

The tests already cover this. Both suites should build and pass unchanged, and the generated case names must be the same as before, because the transformation has not changed. In the other file, the locked-file check still has to throw `ReadError` for a non-root user, now with the string passed straight in.